The demo database registers only the four remittance instructions (entry, rebate, due-date change, write-off) for its banks. It registers none of the occurrences a return reports: entry confirmed, entry rejected, normal liquidation, write-off and liquidation after write-off. So when a user imports a demo return, the rows come back without a description and without the split of paid, discount, addition and gross, and no title is ever liquidated. The demo fixtures should register those occurrences for every demo bank, with the codes the banks share, the way a system in use has them.

Today the fixture function builds a small table of instructions, each with a system code and a description. It writes each one into INSTRUCAO_COBRANCA with GERA_REMESSA fixed at 1. For every bank in kBancos it then writes the mapping into INSTRUCAO_BANCO with LIQUIDA_TITULO fixed at 0. The bank's own code is derived inline: `i.codigo == 9 ? 2 : i.codigo`, because every bank calls a write-off request 2. None of the return occurrences are seeded here. The return-side demo setup seeds five of them itself, but only for bank 237. That leaves every other bank's return with no occurrence to match a row against.

The fix is to register the occurrences once, next to the remittance instructions, and for every bank. I will widen the table so each entry carries its system code, the bank's code, the description, whether it is sent in a remittance, and whether it liquidates the title. The data then carries what the loops now hard-code: the 9→2 special case, GERA_REMESSA = 1 and LIQUIDA_TITULO = 0. I prefer this to keeping a second table in the return setup and looping it over kBancos there. Two tables would drift, and the instruction catalogue belongs with the rest of the fixed data. The five occurrences keep the codes the return setup used: system codes 102, 103, 106, 109 and 117, bank codes 2, 3, 6, 9 and 17. Liquidation is set only on 106 and 117, and remittance is off for all five. Once this is in, the return setup's own inserts must go, or they would duplicate rows for 237.

One edge needs a look. Bank code 2 now maps both to the write-off request (system 9, remittance) and to entry confirmed (system 102, return) for the same bank. The return setup already had that pairing for 237. Still, the importers' lookup should be checked: it must resolve a return's occurrence 2 to the occurrence and not to the remittance instruction, presumably through GERA_REMESSA. Bank code 6 carries the same pairing: due-date change (system 6) and normal liquidation (system 106).

The round-trip test should pin the outcome per return export. A demo return answers its account's three titles in order. The first comes back ENTRADA CONFIRMADA. The other two come back LIQUIDACAO NORMAL, each with its title value, paid amount, discount, addition and gross. The second title was paid within its 1 % discount, so its 9,80 discount comes on top of what was paid. Importers that add the 2,50 expense to the amount paid get their own expected split.